The language-file test gathers the translation keys used in the code by looking for literal keys passed to getText, translate and the viewer's get_text. The report code also looks up translated text, through reportText("key") and titleRow("key", value), and those keys are never collected. So the test cannot notice when a report key is missing from the language file, or is left there unused. Report keys should be found like the others, so the language file stays complete for reports too.

scanKeys goes through a fixed set of call names: getText, translate and get_text. For each match it skips the hit if the character before is part of a name, skips whitespace, and needs an opening parenthesis. Any name other than getText is then treated as taking its key as the second argument, so the scan jumps past the first comma. The report helpers, reportText and titleRow, are not in the set, so their literal keys never reach the key map, and the language-file check is blind to them.

Adding the two names to the set is not enough. The "not getText means second argument" test would then wrongly look for the key after a first comma for both of them, and for titleRow("six", name) it would land on a non-literal. Both report calls take the key first. I am turning the condition around so that only translate and get_text skip to the second argument. Every other name, now and later, takes its key first. That fits the new calls better than piling up more exceptions to getText. The guard against a name character before the match already rejects names that merely end in one of these words. The doc comment needs the new calls too.

The existing scan test should gain reportText("five") and titleRow("six", name) and expect "five" and "six" next to the old keys. That pins down that both are read as first-argument keys and that the second argument of titleRow is ignored. The old negative cases still hold, and the language file itself probably needs the report keys added so the full check passes.